When a user with a given nick quits on one IRC connection, every open window on every connection that knows that nick reacts. That includes a private conversation with the same nick on another network. Those windows show a "left IRC" line, and channel member lists on the other connection lose the member. The same nick on two networks is two different people, so this is wrong and misleading. A quit, and likewise a nick change or going away, should only touch the windows and channel state of the connection it arrived on. The other connection's windows should stay untouched.

Right now TIRCDispatcher::Quit walks AllIRCForms(), the conversation windows of every link. For each one it finds the owning link through ServerLinkOf and the target through that link's Targets(). If the target Knows the nick, it adds the quit line and removes the nick from the channel's Members(). The only place link identity matters is the netsplit branch, which holds the line only when the link is link_. On any other link the line is still added directly. So the quit reaches other networks' windows, and the existing test QuitReachesQueriesOfEveryLink pins down exactly that behaviour.

The cause is the choice to iterate globally. I will iterate link_.Targets() instead, by index over Count() and Item(i), and keep only targets that have a Window() and Know the nick. Then the netsplit check no longer needs the link comparison, because every target belongs to this link. I collect the matching targets into a vector before acting on them, since showing a line may change the list. Keeping the AllIRCForms walk with a filter on link == &link_ would also work. It would still go through every form of every connection and rely on ServerLinkOf, when the link already owns its targets. The comment on Quit needs rewording as well. RemoveUserFromUnshownChannels and Presence().NotifyOffline are already per link and stay that way.

NICK and AWAY probably have the same cross-link reach and need a look. The test will exercise them all the same, so any leak there will show. An edge case is targets without a window. The Window() check skips them, and unshown channels are still handled by RemoveUserFromUnshownChannels. Another is a nick change on this link. It must not rename or replace the other link's "bob" query, and a later change back followed by a quit must still find bob here.

The test replaces QuitReachesQueriesOfEveryLink. It registers a second link against its own fake server. On both links it joins #x with bob as a member and receives a private message from bob. On the main link it then sends AWAY, NICK to roberto and back, and QUIT. It checks that on the other link bob stays in the #x member list and is not marked Away. It checks that the other link's "bob" query window is still the same window, and that neither the channel view nor the query view gained lines. Finally it sends a fresh message and a quit on the main link to confirm the local query still shows "ha lasciato IRC" and stays open.